When a label sheet cannot be stored, for example because another program holds the logbook, the sheet must not act as if it were filled. It should not print the rows an earlier fill left in the work table, and it should not mark any QSO as sent. The user should get one box that names the problem. Stale labels must never be printed or marked.

A QslLabelSheet is filled into a shared work table, and Print and MarkSent work from that sheet. When a second sheet's Fill fails, here under another program's read hold, the table probably still holds the rows of the earlier successful fill. Print and MarkSent must then depend on whether this sheet's own fill was stored, not on what happens to be in the table. Emptying the table on failure is not an option. The failed write is exactly what cannot be stored, and the wizard is meant to keep the earlier fill as it was. So after a failed Fill the sheet reports not Filled and has no FilledQsos. Print returns the not-filled text and creates no drawing surface. MarkSent has nothing to mark, so it succeeds without touching anything.

I want a test that pins this down. It fills once so that there are stale rows, then builds a fresh sheet and fills it while an OtherProgramsLock reader is held. A short busy timeout keeps the test fast. The responder answers the single box with Cancel, and the test expects exactly one box. It then checks Filled, FilledQsos, the text Print returns, that no surface was made, that MarkSent returns true, that the work table still holds the earlier QSO, and that the QSO's status stays "N". I still need to check that Print and MarkSent in the sheet class actually follow the filled state.